Today only the command-line export refuses to write a template of the People or Relational category. Any other caller can still write one through Category::Export, and the file is useless because built-in categories are never offered. Writing a template of a built-in category should fail at the source, for every caller, with a clear message.

Right now the check against non-ordinary categories lives in ExportTemplate in the command-line code. Write, which Category::Export probably calls, accepts any category. So a program or test can put a People category into a .kpf file, and the listing then has to skip it. I want to move the refusal into Write, next to the not-open check. It should return a DbError, here DataTypeMismatch, carrying the same "built into every catalog" message, so that every caller gets it. I will also note the restriction in the header comment. ExportTemplate can then drop its own check, because the error from Export is reported as "could not be written" plus that message.

The existing listing test relies on exporting the People category to own/People.kpf to build a People template that must not be offered. That export now has to fail, and the test should assert the failure. To still cover the listing's filter, I'll export Films to that path and then open the file with Database::Open and set the Categories Type to 1. That should be the People type, but I still need to check it. The test then pins down two things: the refusal happens, and a file holding a non-ordinary category is still left out of the listing.